When an activity read from the network input has no duration, the duration fix-up fills one in without a word in the log. It should name that activity in the log the way the input names such activities. This should not happen when SUPPRESSOBSWARN is given, or when START= and FINISH= give the activity its span.

Today activity_fix_durations receives only the record, so it cannot tell an input activity from one the document added. Whether an activity is an input one depends on its index being at most c->reader.names_added. I therefore add the index as a parameter. The callers have it or can be given it: document_apply_activity_edit passes its row through durations_follow_edit, which now takes it as a parameter, requirements_rebuild passes its row, and tree_insert passes p. I test for the missing value on duration_given, the value the user supplied, rather than on duration. The filling-in of duration and duration_given stays as it is.

For the name, the input closes its name store once the network is read, so I take it from the carried activity id at carried_activity_offset, trimmed to its slot length. A numeric id is not carried, so it goes through network_report_activity, but only while the store is open (records_per_page nonzero). If the store is closed there is no name to give, and I stay silent. A failing report ends the run with its code through zq_exit. Tests should check four cases:
- an input activity with no duration logs its id;
- nothing is logged under SUPPRESSOBSWARN;
- nothing is logged when START= and FINISH= are given;
- an activity the document added is never named.